The pass button (ButStop) can look enabled when a click on it would be ignored. This happens during a second throw and while a box is open. The player sees a live button that does nothing. It should look disabled exactly when a click would be refused.

Right now dessiner() enables ButStop from f.butStopActif, a field of the frame it builds. The game's own rule for whether a click on the button is accepted is a separate thing, butStopCliquable(), and the two can disagree. The test describes one such case: a second throw, where the button stays lit but the click is ignored. The gobelet already takes its clickable state straight from m_jeu.gobeletCliquable(). I'll do the same for the button and drive it from butStopCliquable(), so the look and the refusal come from one rule. That is better than patching butStopActif for each state the frame computes. The other case is sousUneBoite. It calls BoiteOuverte() and BoiteFermee() but never redraws after them, so the button keeps its old state while the box is shown. I'll call dessiner() right after each of the two calls.

The test should check that ButStop is enabled after a throw starts (the three-move setup, then lancer), and disabled once the gobelet is clicked. It should also check, from inside the box hook, that the button is disabled while a box such as MenuManches is open. I still need to confirm that butStopCliquable() returns false while a box is open, and that calling dessiner() from sousUneBoite has no side effects.